The record tool's test file carries its own private copy of the code that launches the tool binary with a time limit, captures its exit status and output, and checks that the final output line names a valid recording in the expected folder. Other test files probably need the same process-running and recording checks. Today each would have to copy them, and the copies would drift apart. I want this logic to live in one place that every record-tool test can include, so the tests behave the same and are easier to maintain.

Right now the test file defines, in an anonymous namespace, a 60-second run limit, a ToolRun struct, RunTool and CheckRecording. ToolRun holds the exit code, a normal-exit flag, stdout and stderr, plus OutLines for splitting output. RunTool starts TAMSU_RECORD_TOOL with the given arguments and waits for it to finish. If it fails to start or hangs, it kills the process and returns the default run with exit code -1. CheckRecording takes the last output line and checks it: it must be an existing file in the given folder, named 新录音- plus 14 digits plus the format extension. The file must also decode to 44100 Hz stereo.

These helpers are useful beyond this one file, but as file-local code they cannot be reused. I plan to move them unchanged into a shared ToolRun.h and include it here. Because they are no longer defined here, the QRegularExpression and QStringList includes can go from this file. QDir, QFile, QFileInfo and QProcess stay because the remaining tests may still use them. The shared header needs its own includes, such as gtest for the EXPECT macros in CheckRecording and AudioAnalysis.h for DecodedAudio. It also needs the TAMSU_RECORD_TOOL definition to reach every test target that includes it, and the build setup for that still needs a look. Making the functions inline, or keeping them in an anonymous namespace, would avoid multiple-definition errors if the header is included in more than one translation unit.

Nothing about how the tests behave should change. The same timeout, filename pattern and decode expectations apply. The existing RecordTool tests, such as SilentWavOfTwoSecondsLeavesStoredSettingsAlone, should compile and pass exactly as before, and that is the main check that the move changed nothing.